The Winamp control module feeds the player's position, length, file, title, volume, shuffle and repeat into variables, but gives no way to follow whether the player is playing, paused, stopped or missing. Users want to pick a variable for the play state on the property page ("Play State:"), and have that choice loaded and saved with the other settings. The settings record that callers get and set through the control interface must keep its shape, and a caller setting the record must not disturb the play-state choice. Only the per-instance settings store grows from eight keys to nine.

Today every row of KDOWinampControlSettingsKeys pairs a store key with a member of TKDOWinampControlSettings through Field, and with the matching member of the value struct through Value. Load, save, the control table's SetSettings, and these tests all walk that table and write through in.*row.Field. So "a setting" and "a member of the public record" mean the same thing, and the store holds exactly eight keys.

The new key breaks that equivalence. The public record crosses the control interface as KDOSettingsValue, and its layout is what outside callers compile against. Growing it would change that contract only to carry something no caller asked for. The play state has to live in the instance's settings but stay out of the record.

One option is to keep the play-state text in a separate member and read and write it by hand in LoadSettings and SaveSettings. That duplicates the single loop the table exists for, and the load/save counts would drift from the table. I would rather widen the instance's own storage into a struct that extends the record. Each table row then points into that wider struct, with a second member pointer, Record, into the public record. For the play-state row, Record stays null. Load and save keep iterating all rows through the wide pointer. Anything facing the interface iterates only rows that have a Record. GetSettings and SetSettings on the instance copy through a cast to the base record, so the extra field is never touched by a caller's set. The property page needs its own way to reach the extra field, so it gets the instance handed in along with the control table.

The edge cases are few. A caller's SetSettings must leave the stored play-state text exactly as loaded, and the next SaveSettings must write it back. Texts with surrounding spaces are kept untrimmed like the others. Null texts through the interface still come back null for the record's rows, and a save then writes nine keys. A store that leaves the out text alone now sees nine reads per load, so creation plus one reload gives 18. Every loop over the table that dereferences the record must skip null-Record rows, or it dereferences a null member pointer. That covers the Texts helper, the page tests, the fuzzer's field picker and Table::SetSettings. The fuzzer only picks indices 1 to 7, which all still have records, so it just switches to Record.

In this file, the tests that filled or checked every row through Field move to Record and skip rows without one. The field-order test stores nine distinct values. It compares the record's eight fields against all but the last value, sets the record with new texts, and expects the saved ninth key still to be "state". The round-trip test adds a padded ninth value and compares the record's texts against the first eight. The null-text test expects nine writes, and the odd-store test expects 9 reads per load and 18 after a reload. I also update the header comment from eight settings to nine.

What these tests should pin down is the split itself. All nine keys go through load and save, each into its own field. The record seen through the interface is unchanged in content and count. Setting the record never resets the play-state key.